Forms ported from the old application still need a radio group: a captioned box of mutually exclusive choices laid out in a set number of columns. It is used two ways. Unbound, it serves as a quick-filter selector whose choice code can set without firing the user click. Bound to a field, it stores the chosen item's position as the field value, and the record's value selects the item. Today no such control exists, so screens like the client list's filter criterion and state field cannot be built.

The widget pack already has data-aware edits, memos, incremental search and the record view panel. Each binds through a data source and a field name and follows the current record. A radio group should work the same way so forms can use it alongside them. It needs a caption, a column count, a list of item texts, and an index that can be read and written. I want the behaviour that the old forms expect: code that sets the index does not emit the click signal, and a user choice does. Only a real or simulated click, through a clickItem helper that tests can drive, fires `clicked`. An index of -1 means nothing is chosen, and it must be settable so a form can clear the choice.

For the bound case, the stored value is probably the item's position as text or number. The test expects the string "1" after choosing the second item and posting. Moving between records must reselect from the field. A value with no matching item, such as code 9 on the last client, has to give -1, not clamp to an end item or keep the old selection. Choosing an item should write the field through the data source the way the other bound editors do, so post() stores it.

The test should pin these points. It starts at index 0 and checks that a click on item 2 gives index 2 and exactly one click signal. Setting -1 by code must not add a signal. On the bound side it checks index 0 on the first record and index 2 at record 3. A click then post should store "1" for Betonul SA, and the last record should read -1.